The test regionsFilledAndFramed in TestMetafile wraps the expression that builds its rendered image across three lines in a layout that does not match how the formatter lays it out. It should be reflowed to the formatter's style, with no change in behaviour, so formatting checks stay clean.

In regionsFilledAndFramed, the image is made by rendering a metafile loaded from an EmfBuilder(100, 100) record. The record type is 72 when framed and 71 otherwise, and Metafile::Format::Emf is passed as the format. The statement is wrapped with the line broken after const QImage image = and the format argument pushed onto its own deeply indented line. That is probably not what the project's formatter produces, so a format check would flag it.

I only re-wrap the statement. The opening of render(Metafile::load( stays on the first line, and the builder expression and the format argument share one continuation line. Tokens, arguments and evaluation order stay the same, so the test checks exactly what it did before: the rendered pixels at the points computed by the at lambda. No other code needs to change, and no new test is called for because behaviour is unchanged. The only check is that the formatter leaves the result alone and the test still compiles and passes.